ArcnetLink and TcpLink each own a mutex and expose it to callers through lock() or busyLock(). Nothing inside either class takes it, so the link types shouldn't carry caller-side locking. Drop those accessors and mutex members, leaving the link classes plain transports.

Right now ArcnetLink keeps a std::mutex lock_ and hands it out through lock(). The comment says it guards the link for the job loop and the poll, which share it. TcpLink does the same with busyLock_ and busyLock(), described as the caller's guard for a transfer in progress. The link never locks these itself. They are just storage for a policy the callers enforce. A mutex member also makes the class non-copyable and non-movable, and it pulls in <mutex> for no reason of the link's own. I'll remove the accessor, the member and the include from both headers. If some caller still needs to serialise the job loop against the poll, that lock belongs with whatever owns both. I still need to check every call site of lock() and busyLock() and either drop the lock or give it to that owner.

While I'm in here, ArcnetWebLink builds its own header bytes by hand. It should call the static ArcnetLink::Packet instead, so both paths frame packets the same way. The oversized-payload error in Send also gets a clearer message. Tests should pin three things. Packet must put the source and destination in the first two bytes, followed by the payload. ArcnetWebLink must send exactly those bytes. A payload over kMaxPayload must return 0 with the new error text.